The test suites repeat `#ifdef Q_OS_WIN` blocks and raw POSIX calls for skipping Windows-only-unsupported checks. This includes the SRecord helper header, which carries its own copy of the skip macro. The platform handling should live in one shared place. Then every test skips and reports the same way, and the test files stop depending on platform headers and preprocessor branches.

Today the SRecord header includes QtTest itself and defines SKIP_WITHOUT_SRECORD with an `#ifdef Q_OS_WIN` branch. On Windows the macro calls QSKIP with the srec_cat message, and elsewhere it expands to a no-op cast. The CLI test file has the same pattern for SKIP_POSIX_SHELL and SKIP_UNLESS_ROOT. The Intel HEX and output-file tests have their own guards around /dev/zero, mkfifo and umask. Every copy can drift from the others.

I'll route the srecord header through the shared system header and define SKIP_WITHOUT_SRECORD in one line as SKIP_ON_WINDOWS with the same message text. The QtTest include goes away from this header. I'll need to confirm that the system header pulls in QSKIP, so that files including only srecord.h still compile. Callers keep the macro name, so nothing else changes for them. A check should confirm that the SRecord comparisons still run on Linux and are reported as skipped, with that reason, under Wine.